A failure inside the tracker context is reported through the C-style calls arTrackerLastError and arTrackerErrorText. To get the libraries' own error form, a caller has to write its own mapping from ArTrackerError to morun::ErrorCode. Today that mapping lives privately in the Tracker wrapper, so no other caller can use it. The tracker should hand back its last failure as a morun::Error directly, holding both the code and the reason text. Then every caller gets the same translation.

Today Tracker keeps a file-local trackerFailure. It switches on arTrackerLastError to pick an ErrorCode. BadCamera becomes BadCalibration, PatternNotFound becomes FileNotFound, the two pattern read cases become BadFile, and None and BadSettings become InvalidArgument. It then wraps arTrackerErrorText as the reason. addPattern (from a path and from a picture) and find all call it. I plan to move this switch into the tracker itself as arTrackerError, reading tracker->error and errorText directly. The header has to include morun/result.h and document the new call next to the existing error calls. The three Tracker call sites then return it, and the private helper goes away. I keep it as a free function beside arTrackerLastError rather than a method, to match the rest of that API.

The test with two cameras should pin down three mappings. A frame size mismatch maps to FrameSizeMismatch, and its reason is exactly arTrackerErrorText's string. A missing pattern file maps to FileNotFound. A refused CameraParam maps to BadCalibration. That way the code and the text cannot drift apart.